When an SSH tunnel forward fails during data transfer, the reported error reads badly. A failed send comes out as "can not write to the channel to host:port: …", and a failed receive says "read from the channel to host:port", which has the wrong direction. Users see these in the log and cannot tell at a glance whether sending or receiving failed, or to which destination. The messages should read naturally and name the direction: sending data to the destination, or receiving data from it, followed by the host, port and session error. Nearby report calls should also be tidied to a consistent layout.

Today `FailForward` builds its report from the fixed template "SSH tunnel: can not %1 to %2:%3: %4". It fills %1 with a phrase from the caller, %2 with `m_destHost`, %3 with `m_destPort` and %4 with `SessionError()`. `ClientToChannel` passes "write to the channel" when `ssh_channel_write` returns `SSH_ERROR`. `ChannelToClient` passes "read from the channel" when `ssh_channel_read_nonblocking` returns `SSH_ERROR`. Because the template already contains "to", the first case gives "write to the channel to host:port". The second gives "read from the channel to host:port", which states the wrong direction.

The cause is that the preposition sits in the template while the meaning lives in the caller. I want to drop the fixed "to" from the template and let each caller supply the whole verb phrase with its own preposition: "send data to" and "receive data from". Then the message reads "can not send data to host:port: error" or "can not receive data from host:port: error". I could instead keep "to" and write only "send data" and "receive data", but that leaves the receive case saying "to". I could also pass a direction flag, but that adds a parameter for what is plain text. Naming the destination is more useful than saying "the channel", because the user configured the destination and does not see the channel.

I also check the `.arg` chain. `arg(what, host)` fills %1 and %2 in one call, and the next two calls fill %3 and %4. None of these strings contains a literal '%' that could be taken as a placeholder, so the order holds. I reformat the report calls in `OpenForward`, `FailForward` and `SessionLost` to a consistent indentation, and collapse `SessionLost` onto one line. The messages in `OpenForward` and `SessionLost` keep the same text.

I should search the rest of the project for any other callers of `FailForward`, since each one now needs to include its own preposition. A test would trigger each failure through a mocked or broken channel and check the exact reported strings, including that the receive path says "from" and the send path says "to".